The debug-draw device test sets up a "different" state by creating vertex and pixel shaders from bytecode through the device. The software device is about to refuse shader bytecode it cannot run. When it does, this set-up will fail. The test still needs bound shader objects so it can check that debug drawing replaces and restores them.

SetUpOtherState builds a state that differs from the debug set-up in everything it touches. Today it passes small token arrays to CreateVertexShader and CreatePixelShader and asserts D3D_OK. The device is changing so that CreateShader refuses bytecode with D3DERR_INVALIDCALL and logs why. The reason is that a bytecode shader could be bound but would silently draw the fixed-function stages. Once that lands, these asserts fail and the fixture never gets its shaders.

The test only needs non-null shader objects whose identity it can compare. It never needs runnable shaders. So I'll construct SoftVertexShader9 and SoftPixelShader9 directly, passing the SoftDevice9 obtained through SoftDevice9::From(d). That goes past the refusal without weakening it. A minimal token stream of version plus end token is enough. It also means including the SoftShader9 header. I still need to check that directly made objects carry the reference counts the fixture's release path expects. The creation calls added a reference to each shader, and the constructor probably does the same. The test should still pin down that the debug renderer restores exactly these bound shaders afterwards.